The Windows-1250 signing test only checks signatures with quillbox's own verify command. If signing and verifying share a mistake, for example over the encoding, the test still passes. An outside tool, xmlsec's own, should also confirm the signed form verifies.

Today the Windows1250FormComesBackAsWindows1250WithEveryCharacter test signs the form. It checks that no stray UTF-8 lead byte is present, then runs quillbox verify on form.signed.xml. The only way the test helper starts a process is World::Quillbox, which posix_spawns the quillbox binary by its full path under QUILLBOX_BIN_DIR. It also throws "cannot start quillbox" if the spawn fails. I want the test to also run xmlsec1 --verify. The flags are --insecure, so no trusted key setup is needed, and --id-attr:Id Object, so the reference to the Object element resolves. The test should assert a zero status and print stderr on failure.

Rather than duplicate the spawn code, I move the body of World::Quillbox into a private Run. A searchPath flag picks posix_spawnp over posix_spawn, which lets a new World::Program find a bare name on PATH. Run still writes .stdin first, for both callers. The spawn error message should name argv[0], not a fixed "quillbox". Machines without xmlsec1 will make the test throw, so the build environment probably needs xmlsec1 installed.